The class section of the results report gives each part's c/t and, under axial force with bending, the α and ψ values, but it never shows where they come from. A checker cannot tell how c follows from the section's dimensions, such as the root radius of a rolled I-section or the corner radius of a rectangular tube. Nor can they tell how α and ψ of an I-section web follow from N_Ed. The report should print these derivations with the actual numbers, but only where they reproduce the values the classification used. It must never show a formula that disagrees with the result.

Today `Czesc` prints one line per part: its name, the stress state, then "c/t = c / t = ct → class". For the N+M limits it adds a single line with α (or α₁ and α₂) and ψ as bare numbers. Everything printed is taken from `core::Czesc_klasy`. Nothing links c to the section's dimensions, and nothing links α and ψ to the axial force, so the reader has to trust the numbers.

For the width I want a helper that rebuilds c from `m_.Wymiary` and returns a formula string. For a rolled I (`DTWA`) the web is h − 2t_f − 2r and the flange outstand is (b − t_w − 2r)/2. For the welded I (`DTSS`) the web is h − 2t_f − t_w and the flange is (b − 2t_w)/2. For the rectangular tube (`RURP`) it is h or b minus 2(r + t_f). I could print these formulas unconditionally, but the classifier may form c differently in some case, and a printed formula that does not give the c above it would be worse than none. So the helper returns empty unless its value is within 0.05 of `c.c`. That also covers section kinds and parts I do not handle. The line goes right after the c/t line, at the same indent as the α line.

For α and ψ I limit myself to the I-section web under N with M_y. I recognise that case through `Szczegoly(lok)` with Kod 7 or 8 and Podkod 1, equal α₁ and α₂, and no `Podniesienie`. The plastic α is 0.5(1 ± N_Ed/(c t_w f_y/γ_M0)) and the elastic ψ is ±2N_Ed/(A f_y/γ_M0) − 1. The plus sign applies when N is compression (N < 0). `Czesc` therefore needs a location to read the forces from, so I pass `razem.front()` from the caller. The force comes through `section::Sily_w_lokalizacji`, which needs the `section/force_state.h` include.

Units need care. N is converted to newtons (×1000) and A to mm² (×100), while c, t and f_y are already in mm and MPa. The classifier clamps α: above 0.5 it takes min(α, 1), below that max(α, 0.001). It also takes ψ as at most 1. I compare against those clamped values with a 5e-4 tolerance and write nothing on a mismatch. The printed line keeps the unclamped α or ψ. When α exceeds 1 it adds "> 1: α = 1", and a ψ above 1 gets "> 1: ψ = 1" in the same way. Deep tension, where α reaches the 0.001 floor, gets no note. I leave that, since the comparison still has to hold. I return early on non-positive f_y, γ, A, c or t to avoid division by zero. I use F with fixed masks for the force and area so the figures are readable.

Other report files are getting similar "derive only when consistent" lines: N_Rd from A f_y/γ, the M_N reductions, and the slenderness. I should keep the tolerance style consistent with them, though they write their lines at the "29." indent, not "13.". The sign convention of N (compression negative) is probably shared with those files and still needs a look.

Tests should pin down four things. First, a rolled I web and flange produce the c line with the exact numbers. Second, a section whose stored c differs from the dimensions produces no c line. Third, a compressed I-section web yields α and ψ lines with the "+" form, and the "> 1" note appears when N is large enough. Fourth, a tensile case uses the "−" signs. Finally, a tube or a case with α₁ ≠ α₂ prints only the old summary line, and a mismatched α or ψ prints no derivation at all.